When a JBIG file's stripe data ends early, decoding fails outright as truncated. This happens even if the cut falls after one or more whole resolution layers. Those lower layers should stay decodable with a warning, and info should report how many layers are complete. Then users can recover what survives from a partial file.

Today the Decoder constructor treats a survey problem of kSdeDataEnded as fatal at any layer: it builds a "truncated: the stripe data ends early" reason and the file is rejected. When the cut falls in layer d greater than 0, layers 0 to d − 1 are already whole and could be written. I want the header to record that fact. It gets a completeLayers() accessor that returns D + 1 when nothing is cut, or the first incomplete layer otherwise. It also gets cut(), the text saying where the data ends. The default of -1 for complete_ keeps intact files unchanged. A cut in layer 0 stays an error, because no layer survives.

Callers then have to use these. decodeFile refuses a requested layer at or beyond the complete count and points the user to the last complete layer. It warns when it decodes from a cut file. Info prints complete_layers and reports 0 bytes for incomplete layers rather than trusting layerBytes. Tests should check that a file cut in layer 1 decodes layer 0 with the warning. They should also check that asking for layer 1 fails with the suggestion, and that a cut in layer 0 is still fatal.